The transform library's C++ sources use two layouts. Opening braces sit on their own lines, and some lines run long and unwrapped. Trailing comments on members are padded out to a wide column. The wanted outcome is one consistent formatting style across the library and its tests, so that reading the code is easier and diffs show only real changes. Behaviour must not change.

Today MDTransform's class declaration puts the opening brace on its own line. The private members' trailing comments are aligned to a column wider than the longest declaration needs. The sibling sources do the same: PadTransform, HexTransform, EVPTransform and the MD digest tests all put function and control-statement braces on separate lines, and some calls and test rows run long. I want attached braces everywhere. I want long argument lists, exception messages and test-table rows broken, with continuation lines indented. I want trailing comments aligned just two spaces past the longest member, which for MDTransform is the `value` array.

This is whitespace and line breaks only, so I have to keep every token identical. That covers member order, default initialisers, the string literals inside exceptions, and the digest vectors in the test table. Applying one formatter configuration across the project beats hand-editing file by file, because any file it skips would keep the old style. The existing tests need no new assertions. Passing the published-example and pieces/reset digest tests unchanged after reformatting shows that nothing moved in MDTransform.